The Metal Prices window and the price file accept prices that make no sense. Any finite number of 0 or more is taken, so a typo like 1e308 becomes the current silver price and melt totals turn absurd. A date after today is also accepted. Because the latest date is always the current price, a future-dated line stays current and hides every real entry made afterwards. Prices should be limited to 0 through 1,000,000 per troy ounce and dated no later than today. Anything else should be refused with nothing written. Future-dated lines in the file should count as damaged.

Today a price field is read with `from_chars`. It is accepted when it is finite and at least 0, with no upper bound. `SetMetalPrices` refuses a price below 0 itself but leaves the rest of the checking to its callers. `ParsePriceHistory` knows nothing about the current date, and `CurrentPrices` takes the line with the latest date. So two inputs pass that never should. One is an enormous but finite price: 1e308 passes `isfinite`, and multiplied by weights in `CollectionMelt` it wrecks every melt total. The other is a date in the future. That line becomes current and stays current. Every later save of a real, earlier-dated entry then takes the "added to the history, those of … stay current" path in `anEarlierDayGoesToTheHistoryOnly`'s sense, and the user cannot get rid of it from the window.

I want one rule and one place that states it. A price is finite and from 0 to 1,000,000 per troy ounce, and the date is no later than today. `SetMetalPrices` applies the rule itself and refuses with an error and no write. This replaces the current reliance on callers, where the window might check but an import or another path might not. The parser needs the rule too, because the file is watched and another program can append lines. A future-dated line written there must not become current either. So the parse and read functions take `today`. A default of 0 means "no date check", which keeps callers that have no clock working. `LoadMetalPrices` and the append path pass `app.clock.Today()`, so the current prices computed after an append honour the same rule. I considered checking only in the form. That would leave the watched file and any other caller open, so I'm not doing it.

The bounds need care. Exactly 1,000,000 is allowed and 1,000,001 is not. A date equal to today is allowed, and only a later one is refused. The price parser's upper bound has to match the one in the check, so a line the window would refuse is also counted as damaged when read back. The refusal should read "A metal price is a number from 0 to 1,000,000 per troy ounce" or "Metal prices cannot be dated after today".

This test file has to follow. Its fixture clock is probably set to 12/13/2026, since 12/13/2026 is the date the bad-entry cases rely on being otherwise valid. The happy-path tests currently type and append 12/13 and 12/14. 12/14 would now be refused, so I shift them a day earlier, to 12/12 and 12/13. The expected file bytes, the `MetalPrices` compared against `ToOleDate`, the lines appended through `AppendTextLinesInTurn` in the watcher test, and the message naming the date that stays current all need updating to match. The melt figures and ordering don't change, because only the dates move and their order is kept.

`badEntriesAreRefused` should gain three cases: 1e308 (finite but absurd), 1000001 (just past the limit), and a valid price dated 12/14/2026 (the day after today). Each must leave nothing written, the same as the existing negative, non-numeric and impossible-date cases. The comment over that test should state the new rule.

Beyond this file, I should add a parser-level test. It would feed `ParsePriceHistory` a future-dated line with a `today` value and check that the line's number lands in `damaged`. I also still need to look at any other callers of the read functions, and at the price-import path, to confirm they pass today where they have it.